If the render program's output path names a pipe or a device, for example /dev/null when run as root, the finished image is renamed over it and the special file is replaced by a plain file. Such outputs should be refused with a clear error and left untouched.

RenderAndWrite already refuses an output path that is a directory. For any other path it creates a temporary file beside the output with TemporaryFile::CreateBeside and later moves it into place by renaming. A rename does not write through a FIFO or a device node. It swaps the directory entry, so the pipe or device is replaced by an ordinary file. I want to check the type up front, next to the directory check, using std::filesystem::status with the same ignored error_code. Anything that exists and is not a regular file gets ComplainAboutOutput with kExitRefused. A path that does not exist yet must still be allowed. status follows symlinks, so a link to a regular file passes, while a link to a pipe or device is refused.

The test makes a FIFO with mkfifo and renders to it. It should pin down these things. The exit status is 2. Standard error mentions "not a regular file" on exactly one line. The FIFO still exists as a FIFO afterwards. No temporary file is left in the folder.